When opening or saving a project fails for a reason other than the program's own error, for example running out of memory on a huge file, the failure escapes the menu command, and the program may abort. The user should instead see a plain message that names the action and file, such as "Not enough memory to read …". The window must keep its current project and edits.

In ProjectDocument, openFile and writeTo only catch scour::Error and show e.what(). A std::bad_alloc from m_ops.read on an enormous file, or any other std::exception, passes through, so the menu command fails instead of reporting. I widen both handlers to std::exception and build the message with scour::describeFailure. It keeps the program's own message as it stands and turns running out of memory into "Not enough memory to " plus an action, here "read <name>" or "save <name>". Because m_ops.read parses the whole project before showing anything, returning false leaves the window as it was.

The same boundary exists in the section import commands, the riprap import, the batch runner and the `scour` command, so they get the same handler. The window test should open a sparse 8 TB file. It should expect "Not enough memory to read <path>" and check that the title and field texts are unchanged. The save-failure expectations now end with ": No such file or directory".